Reading a whole TIFF page and reading a whole PNG page are meant to follow the same steps, but the two copies have drifted: the TIFF path returns as soon as the rows are read and never asks the decoder to finish, so any error it would report at the end is lost. Both formats should finish the same way.

Today `read_tiff` and `read_png` each carry their own copy of the same sequence. They open a `RowDecoder` with `Held::whole`, check its rows and columns through `accept_dimensions`, then read every row into `to->image` with `next`. The PNG copy then returns `decoder->end()`. The TIFF copy returns whatever `next` gives and never calls `end()`. That difference is the bug, and it exists because the logic was duplicated. Patching the TIFF copy alone would fix this case and leave the duplication in place to drift again.

I'll put the sequence in one function in the file that already holds `accept_dimensions`. It takes the `DecoderOpener` so each format passes in its own opener. I'll declare it next to `DecoderOpener` in the internal header and reduce both readers to a single call. Each step still returns its error before the next step runs. A test should show that a TIFF whose failure only surfaces at `end()` now gets that status back from the reader. It should also show that valid TIFF and PNG files still come back `IMAGE_OK`, and that a too-small buffer still gives `IMAGE_TAMPON_TROP_PETIT`.